The values view header and its source mix two jobs. They show current field values for read and read-ids, and they also build the history view of one field, with its table, JSON, chart and sparkline. History should live in its own header, cli/history_view.h. Then each file has one concern, and code that only reads current values no longer pulls in the plotting code.

Right now the values view header declares ShowCurrentValues next to HistoryView, HistoryShown and ShowHistory. It includes cli/svg_plot.h only because HistoryShown holds a TrendChart. In the source file, ShowHistory splits values into those inside the interval and those before or after it, and counts the inside ones. It fills the TIME/VALUE/LEVEL/NOTE table and the JSON record, and builds chart points from finite numbers. When the output is a terminal and there are at least two numbers, it adds a kSparklineWidth sparkline footer. None of this is needed for current values.

I move the structs, the function and kSparklineWidth into cli/history_view.h and its source as they are. A rewrite is not what I want here. The history command's callers then have to include the new header, and the build list probably needs the new source file. Helpers the two files share, such as ValueCell, JsonTime and TextTime, still need checking so that they stay reachable from both. I drop the svg_plot include from this header. Tests should still pin the caption's "and N outside" wording, the "(no values)" sentence, and a sparkline that appears only on a terminal with two or more numbers.